The thread tests have grown long and repetitive, and they pin too little. Thread counts are checked only at 2 and 4, although any count from one to eight is accepted. After a bad Threads value they expect a reset to one thread, not that the current count is kept. The tablebase test reads internal flags instead of what "isready" prints. Some cases repeat what other suites already cover. I want a shorter suite that checks every valid count, watches only what the engine visibly does, and keeps just the boundary cases.

Today the fixture's Serve makes a TUCI itself on first use. The hash test sets the hash to 64, sets ProcessorCount to 4, and checks the helpers at two threads, then the hash split at four threads and 128 MB. Separate tests cover bad thread values, helpers made afresh on "ucinewgame", and the Nalimov options. The bad-value test runs from one thread and expects ThreadsCount to be 1 after each bad value. That cannot tell "ignored" apart from "reset to one", which is a real gap.

I will fold these into one test. The first Serve makes the loop, and the loop counts the machine's processors, so ProcessorCount has to be overridden after that first call. Setting it to MaxThreads lets me step through every count from 1 to MaxThreads. At each count I check that "Init EGTB" is printed and that there are n−1 helpers with ThreadIDs from 2 upward, all idle. The main thread and every helper should hold hash plus pawn-hash units equal to UnitsForSize(64 / n), using integer division. Next I drop ProcessorCount to 2, set two threads, and send "3", "0", "9" and "-1". Each must still reinitialise the tablebases yet leave ThreadsCount at 2 with one helper. The EConvertError messages stay, HashSizeMB must still be 64 after "12x", and the new-game check closes the test. Serve itself will just call UciMain(), which probably makes the loop, rather than building a TUCI of its own.

For the Nalimov options, EGTBPathChanged and EGTBCacheChanged are internal details. The visible contract is that the next "isready" prints "Init EGTB" after a real change and plain "readyok" when the same path is set again. The cache change gets the same isready check. The EverySearchStartsTheHelpersAfresh test repeats the same steps for two positions, so it becomes a loop. Both positions use depth 4, and the node-count expectation depends on whether the position is the opening line or the single-root-move fen. Because Serve now calls UciMain(), that test calls UciMain() once before setting ProcessorCount, so the loop's own processor count does not override mine.

The two-moves-for-three-threads check sits inside the per-count loop behind a threads == 3 test. After the loop the last setup is probably three threads, but I should confirm that before moving the check out unconditionally. The voice test's second half, where a later iteration line takes the voice over only with a better score, belongs with the Infos tests. Here I keep only the voice chosen at the deal. In the final-move table the boundaries are a gain of one, and 20 against 21 for a deeper voice. The "15 more" cases and the helper losing by one at the same depth add nothing, so they go.

The other suites are being thinned the same way: their mate-score and mate-search cases shrink, and an end-to-end session test now runs every kind of order. So removing overlap here is consistent with them. I should still check that the Infos suite really covers the voice takeover on a better score before I drop it here.

The edge cases to watch are integer division of the hash at 3, 5, 6 and 7 threads, which must match the engine's own split. Helper pointers must be fetched again after each resize. "-1" and "0" must be treated like out-of-range values. The new expectations pin that a bad value keeps the previous count, not one.